When a phone-constraints text is malformed, the loader either skips the bad token silently or gives up with a vague failure. Nobody can tell which line or which bytes caused it. Files that are UTF-16, carry a byte-order mark, or contain NULs or control bytes are especially confusing, because printing the offending token as-is hides it or breaks the message across lines. The message should name the line and quote the token so that every byte can be seen and the message stays on one line. Readable accented letters should still appear as themselves, and long tokens should be cut short.

Today the constraints reader pulls tokens through an istream. When a token is not a phoneme label it marks the read as failed and carries on, so the number after it gets treated as the next label. It keeps no line number and says nothing about which token was wrong. I am rewriting the reader to work on the raw text and report "line N: …" with the token quoted, and that needs a quoting helper in the string utilities that any message about file contents can use.

The helper wraps the text in double quotes. It escapes backslash, the quote character, tab, LF, CR and NUL with short escapes, and writes any other byte outside printable ASCII as \x followed by two lowercase hex digits. For bytes at 0x80 and above I decode a UTF-8 sequence and copy it only if it is valid: no truncation, no bad continuation bytes, no overlong form, nothing past U+10FFFF and no surrogate. A valid character is still escaped when it is a C1 control (below U+00A0), the U+FEFF byte-order mark, or U+2028/U+2029. Those are invisible or break lines, and they are exactly what makes a file's fault hard to see. Lead bytes 0xC0, 0xC1 and 0xF5 and above are rejected from the start, which covers the two-byte overlongs. I considered hex-escaping every non-ASCII byte, which would be simpler, but then "café" would show up as hex soup. If a sequence is invalid or not shown, I escape only its first byte and try again from the next one, so a byte-order mark comes out as three separate \x escapes.

The cut is made at maxBytes, 40 by default. The loop stops once i reaches maxBytes, but a multibyte character that starts before the limit is copied whole. Because of that the output can run a few bytes past the limit rather than split a character. "..." is added only when input is left over, so text of exactly 40 bytes gets no ellipsis.

The tests should pin down each escape form and confirm that a lone 0xC3 is escaped. They should check the overlong and surrogate cases and the NEL/LINE SEPARATOR disguises, and that é and € pass through unchanged. They also need the 40/41-byte boundary and a two-byte character that straddles a limit of 4. The header needs a declaration with the default argument, plus the cstddef and string_view includes.